Meshing a large plate from the lattice fails when the plate has edges that are not along an axis. A round plate asked for about 40 000 triangles never finishes. Such plates, including a rotated one with a constraint across it, should mesh fully and tile the plate.

Subdivide currently cuts every segment p→q into equal pieces no longer than the lattice spacing, whatever its direction, and hands each piece to the callback as a constraint. For a segment that is not along an axis, the points between the ends are computed in floating point and land slightly off the true line. When the refinement gets those nearly collinear pieces as constraints, it produces zero-area faces whose circumcentres are not numbers, and it never terminates. Along an axis, one coordinate is shared exactly, so the interior points stay on the line.

The fix is to subdivide only when p.X == q.X or p.Y == q.Y, and to pass any other segment whole, with a count of 1, so the refinement splits it itself. Snapping the interior points exactly onto a diagonal is not possible in floating point, so this is simpler than trying to round better. The comment should explain why. A test should mesh a 96-gon circle and a rotated rectangle with a diagonal constraint, both at 40 000 triangles. It should check for msOk, a large triangle count, an area matching within tolerance, and every triangle having positive orientation.